The details window opened from a question box shows no program icon in its title bar or taskbar button. The skipped-files list and the restore list have the same gap. Only the main dialog has the program's icon. Every window of the program should carry the same icon, so the secondary windows look like they belong to it.

Today the details dialog's WM_INITDIALOG handler in detailsProc sets the title, the Close button text and the text body, then captures the anchor layout. Nothing ever sends WM_SETICON to this window. The only place the app icon is set is MainDialog::initialize, which loads IDI_APP at large and small metrics with LoadIconMetric and sends both. I could copy those six lines here, but the skipped-files and restore dialogs need the same thing. So I'm moving that code into a shared helper, showProgramIcon, declared in ProgramIcon.h. The main dialog calls it too, so there is one way the icon gets set.

Here I include the header and call the helper right after the title is set. That happens before the anchor layout is captured, and setting an icon probably doesn't change the client rect. Whether the loaded icons need freeing still needs a look, as before. A test should check that each dialog ends up with a non-null big and small icon.